Two synthesizer tests, one streaming big-endian 16-bit grey pixels inline and one reading them from a file, each spell out the same long block of grey-image header lines by hand. The copies can drift apart, and every future 16-bit grey test would add another. The wanted outcome is that these tests build that header once, alongside the existing image-building helpers, and differ only in how the pixel data line goes on. Test behaviour stays the same: both must still check that the pixels come out little-endian.

Right now BigEndianWordsArriveLittleEndian and BigEndianWordsFromAFileArriveLittleEndian each concatenate sc_head with the same run of elements. Those are samples per pixel 1, MONOCHROME2, rows and columns from h and w, bits allocated and stored 16, high bit 15, pixel representation 0, and then "(7FE0,0010) OW ". After that the inline test adds the byte count, "big-endian", a newline, the bytes and a newline. The file test adds the count, "big-endian from ", the path to be.bin and a newline. The header text matches character for character. Only the tail differs. The other file in this work is pulling its repeated read-write chunk loop into one copy routine, and these tests get the same tidy-up.

I'm adding a small builder next to big_rgb, called grey16(w, h, pixel_rest). It returns the shared header ending in "OW " and appends whatever rest of the pixel line the caller passes. I could make it take the pixel bytes and a mode the way big_rgb takes px, but the two tests end the line in different ways. One carries the data inline and the other names a file. A mode flag would only copy the syntax of the input format into the helper. Leaving the remainder to the caller keeps the helper ignorant of inline versus from-file. It also keeps each test showing the exact syntax it exercises. Its comment should say that the pixel data line goes on with pixel_rest after "(7FE0,0010) OW ".

I have to keep the output byte-identical. Rows come from h and columns from w, in that order. The caller still supplies the trailing newline, which the file test needs as much as the inline one. The order of elements stays as it is. Nothing beyond these two tests needs to move. Other tests that build 16-bit grey images by hand could probably use grey16 too, but I'll look at them later and not widen this change.

I'm not adding a new test, since this is a refactor of fixtures. The existing assertions stay and must keep passing: status 0, and gdcm_pixels on out.dcm equal to the byte-swapped le buffer. The byte swap still runs in each test before the input is built. If the helper is wrong, those comparisons or gdcm's parse of the header will fail, which is the check I want.